Tables that write numbers in a local style, such as a comma as the decimal mark or a word like "NA" for a missing value, cannot be read today. Their score and probability cells fail to parse, and a missing-value word in the correctness column is taken as a bad label. Users want to say how the table spells numbers, through the `decimal` and `na_values` options of `run_pass`. A missing score should then read as NaN, and a missing probability or label as absent. The checked path must agree with the candidate path on this.

At present `check_record` takes the score cell straight from the record and runs `check_float` on it. It reads the probability cell only inside the probability branch, and it treats a label cell as missing only when the cell is empty. Nothing here knows how the table spells numbers, so "0,5" or "NA" fails the check. The candidate reader, which produces the failure report through `convert_record`, is getting the same treatment through `TableRecords::numbers()`. If this source stays plain, the two readers would disagree about which rows pass. A record that passes conversion could then be reported as failing, or the reverse.

I want the checked row's cells to be translated before any check looks at them. Then `check_float` and the later probability conversion keep working on plain text without changes. That means fetching the probability cell early, next to the score, and then calling a `respell_numbers` step, but only when `numbers().is_plain()` is false, so plain tables skip the work. `number_cell` may need somewhere to write a translated cell, and the row holds string_views. So the buffers have to live in `State`, as `score_text` and `probability_text`, and not on the stack. The views must stay valid for as long as the row is used. An empty score becomes the literal "nan" when `empty_score_is_missing` says so, which matches how the candidate side stores a quiet NaN. A label cell spelled as missing resets `is_correct`, using the same `is_missing_spelling` test as the candidate side.

Tests should feed one table with a comma decimal and "NA" markers through both sources. They should check that the checked and the converted rows agree: score NaN, probability absent, label absent, and the comma values parsed. They should also check that a plain table behaves exactly as it does now.